In the data logger window, Cut, Copy and Paste from the Edit menu do not reach the log's own clipboard handling. The logger has its own cut/copy/paste (plot or combined data depending on mode), but the menu reaches the view through the shared view interface, so a different behaviour runs. Edit-menu clipboard commands in the logger should do exactly what the logger's context menu does.

CDataLoggerView declares OnEditCut, OnEditCopy and OnEditPaste with no parameters and no virtual link. The base CDspView declares these commands as virtuals taking a bool for Shift, so the logger's versions only hide them. Any call through a CDspView reference, which is probably how the Edit menu dispatches, lands in the base implementation and never reaches ClipboardPlot, ClipboardCombined or the logger's paste path. Only the context-menu table in OnContextCommand and the existing refusal test call the logger's methods, because they call them on the concrete type.

I could add separate overrides that forward to the existing parameterless methods, but that keeps two names for one action and invites drift. It is simpler to give the logger's methods the base signature and mark them override, so the compiler checks the match. The logger has no Shift variant, since its block lists are the log itself, so the flag goes unnamed and unused in the definitions. The context-menu lambdas for "cut", "copy" and "paste" then pass false. The header also needs a comment saying that Shift means nothing here. The existing refusal test calls OnEditCopy directly on the logger. It should go through a CDspView& instead, so it checks that the virtual dispatch reaches the logger's copy and that this copy still refuses when there is nothing to copy.